Our test suites script server faults by building a fault description from a bare row of values, such as a status, a body, then 0, 1 or -1, then true. A reader cannot tell which number is the repeat count, which flag means "drop the connection", or what a stray 0 stands for. It also breaks silently if the fault's fields are ever reordered or a new one is added in the middle. One test in the copy-trader dialog suite already names its fields. Every scripted fault in the test suites should say what each value means, with no change in test behaviour.

Today the copy-trader dialog tests build `DevFault` values in two styles. Most calls are positional, like `DevFault{200, dialogConnections(1)}` or `DevFault{500, R"({"message":"down"})"}`. The refusal test in `oneStartAtATimeAndRefusal` already uses names: `.status = 409`, `.body = ...`, `.gated = true`. The worst case is in the consent test, which passes `DevFault{0, {}, 0, -1, true}`: five values, three of them bare numbers, whose meaning depends on the order the struct's fields are declared in. The other suites do the same thing, for example `DevFault{status, body, 0, drop ? -1 : 1, drop, !body.isEmpty()}` in the profile dialog test and `DevFault{status, body, 0, 1, drop}` in the send dialogs.

The fix is to name every field at every call site. The struct already supports this, since the gated call compiles, so the project builds with designated initializers. Where a call only sets status and body, naming those two is enough. The longer calls drop the arguments that only repeat a default. To do that safely I have to recover which field each position held. From the existing calls, the order is status, body, an unnamed third field always passed as 0, times, drop, then carryOut, with gated somewhere after. I am not sure what the third field is called, so I will check the declaration. That matters because designated initializers must follow declaration order, and skipped fields fall back to their default member initializers.

That fallback is the main risk. Dropping the third value is only correct if its default is 0. Dropping `times` in the send dialog call that passed 1 is only correct if `times` defaults to 1. The comment there ("Only the first request is dropped") says one fault is intended, but I still need to read the struct's defaults before I rely on them. The same goes for status and body in `{.times = -1, .drop = true}`, which used to pass 0 and `{}` explicitly. If any default differs, I will keep that field explicit instead of dropping it.

I considered adding small named constructors or helper factories, such as one for a status and body and one for a dropped connection. The struct is a plain aggregate and already works with designated initializers at one call site. Helpers would add API surface to the test server for a readability problem that names already solve. I also don't want to reorder or change the struct, because this should be purely a change in spelling.

The same conversion goes through every suite that scripts faults: copy-trader dialog, profile dialog, hub service, send dialogs, support screen and messenger service. A search for positional `DevFault{` should turn up any I miss. C++ forbids mixing designated and positional values in one braced list, so each call is converted whole. Conditional expressions like `drop ? 2 : 1` and `!body.isEmpty()` stay as they are, only named.

No new test is needed, because the goal is identical behaviour. The existing suites are the check: connection failures still show Retry, dropped sends still never reach the back end twice, and the keep-alive case still drops both attempts. If any of these changes, a default I relied on is wrong. A compile failure would point to a field I named out of order, which is itself a useful guard against later reordering.